Several test files each carry their own little helper that opens a transaction on a Firebird attachment, runs one SQL statement and commits. The ScriptLayout archive test has a `run` helper like this, and other test sources have near-identical `run`/`execute` copies that differ only in whether they take a `const char*` or a `QString`. This duplication should go. Every test should run ad-hoc SQL through one shared test-support routine, so the behaviour stays consistent and new tests don't grow yet another copy.

Right now this test defines a file-local `run(fb::Attachment&, const char*)`. It opens an `fb::Transaction`, calls `executeImmediate`, and commits. `ScriptLayoutArchive::SetUp` uses it to create the `TUTTI_I_TIPI` table and the awkwardly named `"Tab ""x""; y"` table. The archive test support file has its own anonymous-namespace `run` that takes a `QString` and converts it with `toStdString`. The writer tests have an `execute` taking `const char*`, and the trigger-building call there has to go through `toUtf8().constData()` to reach it. Those are three copies of the same thing.

I'm putting a single `test::execute` in a shared `tests/support/DatabaseQueries.h`, with a matching `test::scalar` for the single-integer query that `ArchiveForTest` currently writes inline. The other call sites pass both string literals and `QStringLiteral(...).arg(...)` results. So the shared routine has to accept those without the caller converting anything, probably through a `QString` parameter. Each copy also has to be removed from its own file rather than kept as a wrapper. Otherwise `execute` calls become ambiguous where a file also does `using test::execute`. In this file I only need to include the header, delete `run`, and call `test::execute` in `SetUp`.

The encoding matters. The quoted identifiers here, with embedded doubled quotes and a semicolon, must reach Firebird byte-for-byte as before. The existing ScriptLayout assertions on those table names already pin this down. If they still pass, the shared helper passes the SQL through unchanged and commits just as the old helper did.